The conversion screen (変換) and the confirmation screen (確定) each keep their own copy of the same day-run scaffolding. That covers the read-only import-date field refreshed on show or activation, the OK and Cancel buttons, Escape-to-close, and the session reference. Fixes to this shared behaviour have to be made twice and can drift. The screens should share one implementation, and each screen should keep only its own controls and OK logic.

Today ConversionScreen and ConfirmationScreen are both plain QWidgets. Each sets its own window title and holds a Session reference. Each builds importDateEdit, okButton and cancelButton and wires OK to its private onOk and Cancel to close. Each overrides event() to refresh the import date on WindowActivate or Show, and overrides keyPressEvent so a bare Escape closes the window. Both files also keep an identical anonymous-namespace helper that makes an auto-default button. The only real difference between the screens is their extra controls and what OK does.

I'll give them a common base, DayRunScreen. It takes the session and the window title, owns importDateEdit, okButton, cancelButton, the activation refresh and Escape handling, and exposes a virtual onOk. ConversionScreen then derives from it and overrides onOk. It keeps setDateFrom/To, specialCombo, machineButtons and cancelRunButton, which it still builds with a button helper that the base probably needs to provide.

There is one wrinkle. The two import-date edits are built differently: one is a focus-less read-only line edit, the other uses shownValue with left alignment. I need to pick one form in the base.

I also need to check that the subclass layouts still place the base-owned widgets. initialise calls okButton->setFocus() in the confirmation screen, so those widgets must exist before the subclass constructor body runs.

Tests should pin down a few things. The titles stay 変換 and 確定. The import date refreshes on show. Escape closes the window. Cancel closes it, and OK dispatches to each screen's own onOk.